When another program of the user already holds the app.kivo.Services name on the session bus, the application quietly waits in line behind it. Meanwhile that program receives every call meant for the application. The user should get a warning that names the owning process, so they can notice the takeover and act on it. Tests need a way to capture that warning.

Today makeDbusServices requests the well-known name with SD_BUS_NAME_QUEUE and passes no callback to sd_bus_request_name_async. The answer is simply dropped. If another connection owns the name, we sit in its queue and nobody is told, even though that owner now gets every selection and intents call. The session bus is the trust boundary here, so the header comment should say this openly. I'll hook a handler onto the request. When it returns the "in queue" answer (2), it asks the bus for the owner's pid, reads comm and the exe link from /proc, and writes a warning naming the bus name and that process. Names the owner chose for itself get control characters replaced and are made valid UTF-8.

The warning goes through a std::function sink taken as an optional parameter of makeDbusServices. An empty one falls back to the user's journal. This keeps existing callers unchanged and lets tests collect the lines. The sink runs on the bus thread, so a test sink must lock. A test should let a python3 process take the name first and check that exactly one warning arrives, naming the bus name and that pid. It should also check that a publication that is first in line warns about nothing.